The flasher check in the diagnostics still tells users to put dfu-programmer in the firmware folder. The program should no longer run a flasher from that folder, because other users can write to it. The advice should instead point to installing the system package or to naming the flasher's full path in Config.ini (FlasherPath in [Application]). When a copy still sits in the firmware folder, the check should say that it was found and ignored, so users don't think that copy is the one in use.

Today checkFlasher builds one install hint that ends with "or put it in the firmware folder". It then reports one of four outcomes: no program, a program with an error, a program that writes both the application and the EEPROM, or one that writes only the application. The lookup behind it is changing. Only a configured absolute path or the absolute folders of PATH will be used, and a copy in the firmware folder is never taken. So the hint has to point at FlasherPath in Config.ini instead. A user who dropped dfu-programmer there earlier may well believe it is still used, so the check must say so no matter which outcome applies.

I'll build one suffix from FlasherFacts' new ignored field. It is empty when nothing lies in the folder, and otherwise reads "; <path> was found and ignored: other users can write to that folder." I'll append it to every message, both failures and both ok results, rather than giving it a verdict of its own. The ignored copy doesn't change whether a usable flasher exists, and keeping it inside the one Flasher result avoids a new check id. The fact gathering probably still needs a look, to make sure it fills ignored from the firmware folder. The tests should pin two cases: an ok result that still names the ignored path, and a failed "No dfu-programmer was found" that carries the note too.